When an archive file's header reports a directory count of 0 even though the file already holds variables, making the directory must not write over the directory blocks already on disk. Today that case risks losing every variable. The file should instead get fresh directory blocks at its end, report the damage once, leave the old directory bytes untouched, and still let each existing variable be opened. Separately, the corrupt-file check for reading a damaged block through the tree should go through the variable's own reader, which refuses foreign blocks whatever their version word says.

Making a directory when the header count reads 0 probably treats the file as new and builds the directory in place in blocks 1..N. That is right for an empty file and wrong for one whose count word alone was damaged: the variables' records still sit in those blocks. I want a test in this file that builds a real directory, zeroes the count, and pins the outcome. To set it up, I call CreateDir(0) and open forty variables named KEPT0 to KEPT39 with kOpenCreate. I then record the bytes from offset 512 up to 16*512 and the used-end word at offset 20, and set the word at offset 28 to 0. After a second CreateDir(0), I expect Header().dir_blocks to be 15 and UsedEnd() to equal the old used end plus 15*512, meaning new blocks and nothing taken in place. I also expect exactly one "RWErr" line, and blocks 1..15 still byte-for-byte as before. Finally, every KEPT name has to open again with flags 0. The new CreateDir behaviour itself lives elsewhere; this test is what holds it in place.

The second problem is in the corrupt-file test. Its read_via_tree helper captures td, opens a separate ARCFILE handle of type 'H', and calls FindBlkForTime on td.rec and then ReadDataBlk. That path trusts whatever block the tree points to. Since a block with an illegal version word is now read with the version-2 layout and the group's codec rather than refused, a raw read no longer catches a damaged or foreign block. The refusal that matters is the variable's check, which rejects any block that is not one of its own data blocks. So the helper should read the way a real reader does.

I will make it build a FILEGRP with 2, 'W', "GRP1", "", "/arc" and a null pointer, plus an ArcVar for "VICTIM" attached to that group. It then opens a TREND for the given time, falls back to TREND::kWrite when the read-only one has no file, and uses Seek followed by ReadDataBlock. The helper no longer needs td or the ARCFILE argument, and this file now needs the Trend header. The error code still flows back the same way, so each damage case keeps its defined result and its single report. Whether each case's expected code still matches through TREND needs a look when I run it.

Edge cases for the first test: the zeroed count must not be mistaken for a clean new file, the report must come once and not once per block, and the directory range checked must exactly cover blocks 1..15.